The C++ sources are wrapped at a narrower line width than the project now wants. Calls such as SQLBindParameter, SQLGetData, SQLDriverConnect and the check() wrapper spill onto two or three lines, often splitting one argument list or a short trailing string across a break. That makes the ODBC code and its tests harder to scan, and new code formatted at the wider width clashes with old code. The source, including the ODBC smoke test, should be reformatted consistently at the wider width, with no change in behaviour.

The smoke test in this file connects with SQLDriverConnect, binds one parameter, runs a select, and reads three columns with SQLGetData. The ODBC calls that bind, execute, fetch and read go through check() with a handle type, the handle and the call's name. Today these calls are wrapped at a narrow width. The handle and the call name often land on their own continuation line, and SQL_DRIVER_NOPROMPT sits alone on a line. None of that wrapping carries meaning. It is just where the formatter broke the lines at the old limit.

The cause is the configured column limit, not anything in the code. The other sources wrap the same way: parseDateTime's long condition, the OdbcQuery constructor, the parameter binding in OdbcQuery::run, diagnostics() with its readRecord lambdas, the DbError messages in check(), and HeldLock. So the fix is to raise the limit the formatter uses and run it over the whole tree in one mechanical pass, probably through the project's formatter configuration. I do not want to hand-edit a few files. Hand edits would drift from what the tool produces, and the next format run would undo them or fight them. Reformatting everything at once also keeps the churn in a single place, so history can skip over it, rather than spreading it across later functional changes.

In this file, the result is that most check() calls fit the handle type and the handle onto the first line, with the call's name on a short second line. The SQLBindParameter call no longer fits its inner call beside check( on the first line, so the formatter breaks right after the opening parenthesis and puts the whole SQLBindParameter call on one indented line. I accept that as the tool's output and do not adjust it by hand. The SQLDriverConnect arguments collapse from three lines to two. The comments, the login string, the SQL text and every assertion stay exactly as they are.

I need to watch that reformatting changes nothing but whitespace and line breaks. Tokens must not be reordered, string literals must not be split or joined, and comments must not be rewrapped in a way that changes their meaning. The comments here, about the server's local time format and about SQLLEN's width deciding whether the total length survives, are short enough to be left alone. Elsewhere the formatter packs short function bodies onto one line, as with the OdbcQuery constructor. That is still the same code.

Beyond this test, the same pass touches the ODBC wrapper, the query class and the test helper that holds a lock. Any other source the formatter reaches will change too, and I still need to look at those. Whatever CI step checks formatting has to use the same configuration, or it will flag every file.

A whitespace-only change needs no new test. What matters is that the code builds as before and that this smoke test still passes against its data source: the "card 0001" result with indicator 9, the clock string's dashes, and the 5000-character column arriving as SQL_SUCCESS_WITH_INFO with the full length in the indicator. Running the formatter a second time should produce no further edits, which shows the tree is settled at the new width.